Error messages that quote a name from a file escape control characters in some places and not in others. The print ticket reader escapes a key with a line break or tab, so its message stays on one line. The nib reader quotes attribute and control-kind names as they are, so a key with a newline in it splits the error across lines. The strings-file parser and the plug-in registry each escape in their own way, or not at all. Every message that quotes text from a file should show control characters as escapes and stay on one line, and the places that do this should agree.

In this ticket reader, readItem reports each fault with a file-local helper, quoted. It wraps the key in double quotes. It writes a newline as \n and a tab as \t. Any other byte below 0x20, and 0x7F, becomes \x followed by two hex digits. All other bytes pass through unchanged. The result is used for every error readItem can return: integer out of 32-bit range, string that is not valid UTF-8, dictionary missing an integer or string "value", "client" not a string, "locked" not a boolean, and the default case for a value of the wrong type. The behaviour is right. The problem is that it lives only here.

Other readers repeat the idea or leave it out. The strings-file parser has its own escapeName for the character after a stray backslash. That function uses the same hex digit table but a different output form: the character itself when printable, else xNN. The nib reader builds its quotes by hand with "\"" + name + "\"", so a key such as "two\nlines" produces a message that spans two lines. The plug-in registry's fail stores its message without any escaping.

I will not copy quoted into the nib reader. Instead I will move the logic into a shared header in common, to sit next to the existing PropertyList.h and Unicode.h. It gets three pieces. escapedForMessage escapes a string without quotes. quotedForMessage wraps that result in double quotes. characterForMessage covers the single character after a backslash that the strings parser needs. This file then includes the header, drops its local quoted, and calls platform::quotedForMessage at all six error sites. The message text after the key stays word for word the same. Two of the longer sites are rewrapped across two lines to fit the line length. The escaping rules must match quoted exactly, so this file's messages do not change at all.

Elsewhere, escapeName in the strings parser is replaced by characterForMessage. The nib reader's hand-built quotes for the window name, attribute names, control-kind names and the int, string, bool and four-character field names all go through quotedForMessage. The registry's fail runs the whole message through escapedForMessage, because names from a bundle's files can end up anywhere in that message.

There are edge cases to keep. An empty key must still come out as "". Multibyte UTF-8 bytes are at or above 0x80, so they must pass through unchanged and not be turned into hex escapes. Only 0x7F and the range below 0x20 get escaped. The function takes a string_view, which accepts the const char* name the nib reader sometimes passes as readily as a std::string.

For tests, the nib suite should gain a case with an attribute key containing a newline. It should expect the text unknown attribute "two\nlines", with a literal backslash-n, to prove the message is one line. The existing expectations for this ticket reader should still pass unchanged, since none of its message text changes.